When a file never gets its "|FIM|" end marker and is moved to quarantine, the error message recorded with it is in English. The rest of the program's messages are in Portuguese. This message should be in Portuguese too, with accented characters shown correctly.

In AguardarFimDoArquivo, a file is considered incomplete when last_write_time succeeds and the file has gone unchanged for longer than ctx.settings.incompleteMinutes. In that case the code builds an error string, passes it to quarantine, and then logs a Portuguese line. The first part of that error string is still in English: "incomplete: no end marker ... after N minutes without a change". The log call next to it already wraps Portuguese text in cp1252, which suggests accented characters have to be converted before they reach whatever reads the output.

I'll translate the message to "incompleto: sem o fim \"|FIM|\" depois de N minutos sem mudança". The minute count stays in the middle. Only the tail goes through cp1252, because it is the only part with an accent ("mudança"). The ASCII head can stay a plain literal, unlike the existing log line, which wraps its ASCII head in cp1252 too.

A test should check the exact quarantine error text, including the converted "ç". Any existing test that matches the old English wording will probably need updating.